The test-data generator only produces records with all 60 columns, so every benchmark of the import measures the full-width case. A small host sends far fewer fields: codes, price, sale type, dates, tare, label, barcode, VAT and a single text line. We need the generator to be able to write that narrow form too, with its matching layout and CSV, and with the same deterministic output and the same demo mixing. That lets us see how much of the import cost each record pays regardless of how many fields it carries.

Today `main` builds its field list from `campos()`, which describes the 60-column layout, and writes that layout with `escribirFormato`. For each generated article it computes `valores(a)` and passes those strings both to `lineaFija` for the fixed-width data file and to `lineaCsv` when a CSV path is given. Only `--demo` changes behaviour. Every other argument is taken as positional, so nothing can ask for a thinner record, and every measurement carries the cost of all 60 fields.

I want a narrow layout that is a projection of the wide one. Building separate narrow fields from scratch would mean keeping widths, names and formatting in step with `campos()` by hand. Instead I take the first 12 entries of `campos()`, then index 13 (VAT) and index 29 (text line 0), in that order. The values need exactly the same picking from the output of `valores(a)`, so a small helper, `estrechos`, applies the identical indices. The layout file, the fixed-width line and the CSV then all agree, because they come from the same vector `c` and the same `v`. The generator stays deterministic, since the article sequence is untouched and only the columns written change. The indices are hard-coded, so `camposEstrechos` and `estrechos` must change together if the wide layout is ever reordered. A comment on each makes that link visible.

The switch is `--narrow`, parsed next to `--demo`, and the two can combine. Demo records still go through `valores` first, so a withdrawal keeps its empty text and zero price in the narrow form. Repeats and blank lines appear the same way, assuming the blank-line path writes no fields. The usage line and the header comment must list the new flag. Anything that documents or scripts the benchmark probably needs a look so it can invoke the narrow variant.

A test should run the generator with `--narrow` and without, at the same LINES, and confirm three things. Each narrow data line holds the wide line's first 12 fields plus its VAT and text-0 fields. The layout file lists 14 fields. The CSV has 14 columns per row. It should also pin down that two narrow runs give identical bytes, and that `--demo --narrow` still produces the withdrawal and zero-price cases.